In the platform header, the file-inspection and file-reading declarations (the file-kind enum, the kind query and the regular-file opener) sit at the very end, after the durable-write helper, far from the related folder-listing call. The opening summary also describes reads in terms the declarations do not back up. I want the header reordered so related file queries sit together and the summary matches the interface, with no change in behaviour for any caller.

Today the header opens with a summary of the services: message boxes, folder listing, restart, executable folder, save folder, and "safe reads and durable writes of files". The declarations then run through listing, restart, folders and plat_replace_file, and only after that come PlatFileKind, plat_file_kind and plat_open_regular_file, as if appended later. Someone reading top to bottom meets the write path before learning how a path is classified or opened. I'll move the enum and the two functions, with their comments unchanged, to right after plat_list_files and its callback. That puts everything that looks at existing files in one place before restart and the write helpers. The enum still comes before plat_file_kind, so the declaration order stays valid. I'll also reword the summary to list the executable's folder, the save folder and durable file writes. The "safe reads" phrase claimed more than the header promises. The exact guarantee for reads is already in the comment on plat_open_regular_file: a FIFO, device or folder counts as missing and is never waited on.

This is purely a move plus a comment edit. No signature, enum value or comment on the moved declarations changes, so callers and the platform implementations should need nothing. Still, I'll check that no implementation relies on header order, for example through an unusual include. There is no behaviour to test. The check is that the whole project and its existing tests build and pass unchanged on each platform.